Backup records, Wendle import fields and import plan entries each spell out the same entry fields (date, day key, prompt, category, word count, text) in their own way and order. I want one shared description of an entry so these copies cannot drift apart.

Right now the restore test fixture fills a backup record as a flat brace list: date, day key, prompt ID, category, credited words, text, and an empty sealed body. The backup file writer and reader copy those same fields to and from JSON by hand, and the importer keeps its own look-alike struct. Because these are positional aggregates, a change to one struct quietly breaks the others. I plan to give the common fields one record type with shared JSON field helpers. A backup record becomes that record plus the sealed body, and the import plan carries it alongside its source names and matching entry.

The fixture then needs a nested initializer: the inner record keeps the order date, day key, prompt ID, category, word count, text, and the sealed body stays empty after it because each fixture entry has readable text. Positional order matters here, since word count comes before text and a swap would probably still compile or fail in confusing ways. The restore tests should still show that fixture entries come back with their dates, word counts and text unchanged.